The taken-records tracker offers no way to ask whether it currently holds any record since it last started anew, counting every acquisition. Callers need this yes-or-no answer to decide what to do when nothing has been taken yet.

Today measTakenRecords keeps a set, positions_, of the positions taken for the current acquisition_. take inserts into it and reports through isNew whether the position was new. giveBack erases only when the acquisition matches, and restart clears the set and resets acquisition_ and since_. Checking positions_.empty() looks tempting, but the set is keyed to the current acquisition only. take probably switches acquisition and drops older positions, and the wanted answer spans every acquisition since the last restart. So I am keeping a separate held_ count.

take increments held_ only when the insert is genuinely new. It does not increment on the early return when clearsBefore < since_, or when the position was already present. giveBack decrements only when erase actually removed something, so a repeated or mismatched give-back cannot underflow the count. restart zeroes it. The header gains the query and the field. Tests should cover: take then giveBack back to empty; a duplicate take counted once; a take ignored because clearsBefore < since_; takes across two acquisitions; and restart.